When the user's process limit is low, the isolated run server still tries to start as many workers as the parallel setting and the descriptor budget allow. Starts past the limit are refused, and the run stalls or thrashes. The worker count should also respect the per-user process limit, so that a tight limit still gets at least one worker through the batch.

Today RunIsolatedHere picks `parallel` as the smaller of options.parallel and DescriptorCap(), clamped to the range 1 to kMaxLive. Nothing looks at RLIMIT_NPROC. That limit counts every process the user owns, and the batch and this server process are two of them. With a limit of three, the only process left is one worker. Asking for four workers means repeated fork refusals. The code treats EAGAIN as Transient and waits for a run to end, but the server keeps aiming for more workers than can ever exist at once.

I'll add a ProcessCap alongside DescriptorCap and fold it into the same min. It reads the limit through OsCallTable().getrlimit, like the other OS calls, so the result can be faked. If the call fails, the limit is infinite, or the limit is above kMaxLive, it returns kMaxLive. Otherwise it returns the limit minus two, but never less than 1. The user's other processes are unknown, so I'm not trying to count them; a refused start still waits. The test should run in a child with RLIMIT_NPROC set to 3 and parallel set to 4, and check that exactly one distinct worker served all the runs.